When I run a batch with a curve protocol and save both the superimposed sample and the reference, the two files should agree with each other. A researcher who opens them at 17 digits expects the saved consensus, scaled to unit size, to be the mean of the saved superimposed specimens, and each saved slid specimen to be its own least-squares fit onto that consensus. This should hold in the distance, iterated, no-align and default modes. Today the files do not reliably pass that check, so the output cannot be trusted as one consistent superimposition.

As I read it, after a sliding routine the run fits the sample onto the consensus once more with getpsup and saves the result. The consensus was computed from the specimens before that last fit. So the saved specimens are fitted onto a reference that is no longer exactly their mean, and the saved pair stops being self-consistent. Each step is correct on its own. The mismatch comes from the order of the steps.

A single getpsup followed by recomputing the mean does not fix it, because the specimens would then no longer be fitted onto the new mean. What I want is a fixed point: turn every specimen onto the reference, replace the reference by the mean scaled to unit centroid size, and repeat until the change settles. The detail layer already does one such pass inside the plain consensus, so I expose it as mean_pass and build a refit_to_mean on top of it for the sliding modes. When the user supplies a reference, that reference is fixed, so those runs keep the single getpsup onto it.

The batch test loops over "--distance", "--iterate", "--no-align" and the default with --digits 17. In every mode it checks that the normalised column mean of the saved sample is within 1e-9 of the normalised saved consensus. I normalise the mean because turned unit-size specimens average to something slightly smaller than unit size. For every mode except "--no-align" it also checks that getpsup(x, y) leaves the saved sample unchanged within 1e-9. I probably exclude "--no-align" because there the plain consensus stops by its own rule, one pass short of a fixed point. A converged fit should also make the result independent of specimen order, so I add a reordering test. The iterated-run engine test may settle too quickly on the shells data, so I switch it to uneven leaves that need several passes.